In the left column, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should go straight down the column. They start at the search box, which has the initial focus, then go through the search buttons, the OACI field and its button, and then each command button in turn.

The LeftColumn constructor builds its widgets from the controls and adds a button per entry into buttons_, ending with addStretch. It never sets a tab order, so Qt falls back to its default. That default probably follows widget creation or parenting order rather than the visual top-to-bottom layout. That would explain the jumping focus. The fix is to chain setTabOrder explicitly, starting from search_.cbSrch, then btnChercher1, btnChercher2, edOACI and btnOACI, then every entry in buttons_ in vector order. Those buttons are added to the column in that same order. I keep a running "previous" pointer and use std::exchange, which needs <utility>, so each call links the last widget to the next. This avoids writing out pairs by hand and also covers a variable number of buttons.

deleteRow_ and insertRow_ are looked up only after this code and stay outside the chain. If buttons_ is empty, the chain simply ends at btnOACI. A test should put focus on cbSrch and press Tab repeatedly, then check that focus visits each widget in the listed order.